Changing an animal's picture can delete the wrong file. If the caller passes the file it displayed and that file belongs to another animal or another slot, it gets treated as this slot's old picture and removed. It can also end up in the list twice. Only this animal's own slot file should ever be replaced.

Today ChangePicture reads the slot's current files with SlotPictureFiles and then appends previousFile whenever it is non-empty and exists on disk. Nothing checks that previousFile belongs to this animal and slot. A stale or mistaken path from the caller, for example another animal's picture, therefore joins `present`. From there it probably counts as an old file to remove, and it also feeds the ownFile test. If previousFile is already among the slot files, it is listed twice.

I'll keep accepting previousFile, since it covers a file the caller showed that the fresh listing might miss. I'll only admit it when PictureSlot(animalName, previousFile) gives this same slot, and when `present` does not already hold it. I still need to check how later code uses `present` when deleting, and whether `contains` should compare paths the way samePath does. A test should pass another animal's file as previousFile and confirm that the file survives.